Each test file keeps its own copies of file read/write helpers, fixed clocks and folder choosers, and looks up test data paths through environment variables at run time. Running a test binary on its own, outside the harness, then finds no data. These helpers should live in one place, and data paths should be fixed when the tests are built.

This test file pulls writeFile from a small writefile header. It finds the demo project through qEnvironmentVariable("ORVANTA_TEST_DATA"), so an empty environment quietly turns the path into "/model/demo". The other test files each define their own readBytes, readAll, writeBytes, fixedClock and folder choosers, with slightly different names and behaviour. I'm gathering these into one shared testutils header under a namespace. Here that means including it, bringing in testutils::writeFile with a using-declaration, and reading ORVANTA_TEST_DATA as a compile-time macro through QStringLiteral. The build probably has to define ORVANTA_TEST_DATA and ORVANTA_EXAMPLES for every test target, and the old writefile header can probably go.

I'm also swapping the catch-all QtTest include for QTest, which only brings in what a file asks for. In the main-window test file that means also including QProcess and QTimer, which it uses. Whatever other Qt headers this file needs still needs a look. Its writeFile calls need no other change, as long as the shared version behaves like the old one. To check, the suite should build, and the demo-folder tests should load their fixtures when run with no environment set.